Mayne-Firoozan and minimum-variance estimation cannot run in double precision today. Asked for it, they refuse and tell the user to fall back to single precision. Every other estimator already accepts double. These two should too, so that a user can choose double precision for any method and get a spectrum.

Right now runsInDouble accepts the periodogram, Blackman-Tukey, the autocorrelation method, Burg, Lockheed, Durbin, MYWE, RMLE and the two covariance fits. It also accepts LSMYWE and Akaike. It leaves out kMayneFir and kMvse, so those two still take the refusal path that doublePrecisionRefusal words. The real work is elsewhere. mvse, corrmat, maynefir, ls, lsMatrix and cpolefilt become templates on Real. estimateInDouble gains cases for both methods, and spectrum_est reports their iflag and copies the MVSE psd back. Once those are in place, adding the two methods to the predicate is what switches them on. I would rather name them explicitly than invert the test into "every method", which could let some future method through before it is ready.

Minimum variance returns a spectrum on its own L-point grid, so its result can't be treated as a model the way most methods are. The predicate doesn't care about that. The test should drop the mayStillRefuse escape for both methods and require Ok with a non-empty db for every case. The header comment needs the two names added.